Switching the calculation mode (0 to 7) on the parameter panel relabels a good deal of the user interface. It changes the column titles of the grid on the TT panel, the source choices on the data panel, the names and colours of the X, Y and INT displays, and the graph's axis ranges. None of this is covered by a test today, so a mistake in any one mode would go unnoticed. I want every mode checked, so that each one shows the right titles, source texts, colours and axes. The source entries must also keep their values.

Two routines do the relabelling. InitCalcMode sets the seven column titles of TTP_GridCtt and rewrites items 1, 2 and 4 of the DATAP_SelectSource ring. SetDispNames labels DATAP_DispX, DATAP_DispY and DATAP_DispINT, colours the X and Y displays and sets the scaling of both axes of DATAP_GraphData1. Both read PARAP_Calcmode. The even modes use the X/Y/INT vocabulary and the odd modes use s/i/M. The column layout also differs between mode pairs. Modes 0 and 1 carry TO columns. Modes 2 to 5 shuffle GN, TOL and INT/M. Modes 6 and 7 leave the last two columns empty.

I'll make both tests data-driven, with one row per mode, and compare whole lists so that a failure shows every label at once. For the column titles I write out the seven expected strings for each mode, including the empty ones. That proves a mode really clears a title and doesn't leave the previous mode's title behind. For the same reason each test first writes "?" into every column title and every ring item it checks. If a routine forgets a position, the "?" survives and the comparison fails. Without that step a stale label from an earlier row could pass by accident.

The ring items need one more check. ReplaceListItem swaps the text, and I have to make sure the value does not drift. So I seed each item with its position as its value. After InitCalcMode runs, GetValueFromIndex must still return that position for items 1, 2 and 4. Code elsewhere probably switches on those values, so a changed value would be a quiet break. Mode 7 is odd: its item 4 reads "s/i/M GN", the same text as mode 3, not the slash-joined form that mode 6 uses. I'll pin that text as it reads now and note it with a comment so it is visible. Whether it is intended deserves a separate look.

For SetDispNames I first set the label to "?" and both colours to 0x123456, and put both axes in autoscale with a range of 1 to 2. After the call, both axes must be in VAL_MANUAL with a minimum of 0. The maximum is 4096 on both axes in the even modes, and 10000 for x and 4000 for y in the odd modes. The colours are red with a 0xE0E0E0 frame for X and green with the same frame for Y in the even modes. In the odd modes X is red framed in green and Y is yellow framed in 0x80FFFF. Because these split only on parity, I'll generate the rows in a loop and not write out eight literal rows.

Reading the grid titles means reaching the real widget. I'll cast CtrlWidget to QTableWidget, which needs the QTableWidget include, and read horizontalHeaderItem text for columns 0 to 6. The ring is read the same way, through QComboBox itemText. The colours go through the existing Attr helper, and the label goes through GetCtrlAttribute with a QString.

Nothing in the production code has to change for these tests. They rely on the AppFixture panels being loaded, which the other tests in this class already use. Each row sets PARAP_Calcmode itself, so the rows don't depend on the order in which they run. What the tests must pin down: every title and source text per mode, source values that don't change, the display names and colours, and manual axes starting at 0 with the right maximum.